Playing a parsed script changes the parse result itself. The timeline runtime writes the event cursor and each fade's running flag into the `Script`, and viewports are turned into pixels in place. Because of that, the only way to play a script again, for a loop restart or a seek, is to re-parse it, and two playbacks of one parse cannot be kept apart. I want the parse result left untouched by playback. Everything playback needs should live in a separate runtime form built from the parse, so that a fresh runtime form of the same parse plays exactly what the first one did.

Today `createTargets`, `startTimeline` and `tick` all take a mutable `Script`. `fireDueEvents` advances `script.eventCursor`. `updateFades` sets and clears `fade.active` on the script's own fade list. `fireEvent` and `applyFade` look up an instance name through `instanceOf(script, effect)` on every call. The old header says a second `createTargets` on the same parse "does nothing", which suggests the first call converts the viewports in place and marks them done. Any of this state left over from one playback leaks into the next one, and the parse is not a pure description of the production.

I am moving that state into a new `Timeline` struct. It holds a const pointer to the script, the render target of each declared target, each viewport in pixels of its target, the effect instance of each declared effect, a per-fade running byte, and the event cursor as a `size_t`. `createTargets(timeline, script)` fills the targets and viewports. A target that already exists is reused, so calling it again, or building a second timeline from the same parse, gives the same form. `startTimeline(timeline, progress)` finds the instances, applies the initial settings and positions the cursor. `tick` then works only from the timeline. I considered keeping the state in `Script` with a reset function, but that keeps the parse mutable and still allows only one playback at a time, so I prefer the separate value type. Resolving instances once in `startTimeline` also removes the name lookup from every event and fade.

There are some edge cases. `instanceAt` has to return null when the effect index is past `timeline.instances`, because an effect that was never created, or a lookup before `startTimeline`, must not index out of range. `updateFades` now walks the fades by index. It stops when a fade has not yet started, as before, and also stops if `fadeRunning` is shorter than the fade list, which guards against a timeline built from another parse. The `time >= 0` test in `fireDueEvents`, which leaves the initial settings to `startTimeline`, stays as it is. Negative `event.effect` still means a die.

Every caller has to change. The benchmark session keeps a `Timeline` next to each `Script`, and `timelineScene` and `busyScene` return the timeline. In these tests, `build` now returns a `Timeline&` held by the fixture, and the die test gets its own local `Timeline`. The main loop probably needs the same treatment, including rebuilding the timeline after a loop re-parse, and I still need to check that. The tests now include `tests/effects/builtin_classes.h`, probably for the probe effect class registration. That is worth confirming.

The existing behaviour tests should pass unchanged apart from the types. In `targetsAndViewportsBecomePixels` the repeated `createTargets` now runs against the timeline and must still give the same sizes.

The new test should pin down the main promise: one parse played through two separate timelines gives identical probe calls, including which target each call draws to, the viewport rectangles, fade values and timed events. It should also anchor one absolute value so that the equality is not trivially empty. On the 160 by 120 screen, a half-size target is 80 by 60, and viewport `v` inside it must come out at 20,30 with size 40x15.